While an engine exists, graphics code that goes through the engine's graphic host for surfaces, sprite data or alpha-channel masks probably gets the host's own generic banks, not the engine's. Resources should come from the engine's banks, so loading and caching stay shared and get cleared on reset.

EngineGraphicHost already forwards warnings and transition creation to the running engine through g2Engine(), returning nothing useful when no engine exists. For the banks it currently inherits whatever GraphicHost provides. The engine now owns a resource bank from construction, covering scripts, surfaces, SPDs and alpha channels. Its reset() clears that bank, and it is destroyed last. So any resource fetched outside it escapes that lifetime. I'll override surfaces(), spds() and alphaChs() to return engine->getSurfaceBank() and the matching getters when g2Engine() is non-null. When it is null, they fall back to the base GraphicHost implementation rather than returning nothing, because callers take a reference.

This relies on TSurfaceBank and the others being usable as SurfaceBank and the rest, which is probably a derived-class relationship, but it needs a check. The header declarations also need override. A test should pin down two things: with an engine, the host hands out the very same bank objects the engine exposes; without one, it still returns the base banks. It should also check that a surface loaded through the host is gone after the engine resets.